In the copy window, scanner input is only caught when the focus is in the list. If the focus sits on another focusable widget that takes no typed text, such as a button or a non-editable box, a scan is lost or misread instead of reaching the scan field. Every such widget should send a scan to the scan field, while text fields keep their typed keys.

Right now TfrmCopy calls scanField->watch(grid->view()) in the constructor, just after the window installs its own filter on the view. So only the grid's view holds bursts of keys for the scan field. The scan field now offers watchWindow, which walks the window's children. It skips the scan field itself and its own children, anything with Qt::NoFocus, line edits, spin boxes, text edits, plain text edits and editable combo boxes, and watches the rest. watch also ignores a widget it is already watching, so a second call cannot stack a second filter on the grid.

I move the call to the end of the constructor, after loadPlaces() and RefreshList(). Widgets that exist only once the window is filled are then caught, and the scan field's filter still goes on the list after the window's own filter, so it sees a burst first. Widgets created later would probably be missed. That needs a look, and so does whether the list or RefreshList() creates any during the window's life. A test should show that a burst in a non-text widget of this window lands in the scan field, while slow typing in a text field still stays where it is typed.